The storage stack's tests cover device notices only through a sink that the test installs, and they drive media polling by calling the poll by hand. Two things a real host relies on are left unchecked. First, with no sink installed, a notice must be broadcast to every top-level window as a device-change message that carries a volume record. Second, the host's own background poller must look at the media once per poll interval of the machine's kernel clock, not wall time. Both need tests that run reliably and do not depend on timing.

Today every notice test in StorageStackTest installs a lambda through Host::SetDeviceNoticeSink that appends to mNotices. Media changes are found by calling Host::PollMedia directly. That checks what a notice says, but two paths are never exercised: the default delivery when no sink is set, and the poller thread the host starts on its own. A regression in either would pass the whole suite.

For the broadcast I clear the sink with an empty function, which should put the host back on its broadcast path. Then I put a top-level window on its own thread and use the recorder from the messages test support. After Load, the recorder should receive one WM_DEVICECHANGE with DBT_DEVICEARRIVAL. The record must be exactly the size of a DEV_BROADCAST_VOLUME. I copy it out with memcpy, since it arrives as raw bytes, then check dbcv_devicetype is DBT_DEVTYP_VOLUME, the unit mask is kD | kE, and the flags are zero because this is an arrival, not a media change. Waiting on the recorder, not sleeping, keeps it deterministic.

For the poller, calling PollMedia by hand would test nothing new, so I start the storage stack with polling enabled. I start it before Load, so its thread belongs to the machine and waits on the machine's clock. That lets me move time with mMachine.Advance and Host::kMediaPollMilliseconds instead of real sleeps. The sink now runs on the poller's thread, so the test guards mNotices with a mutex and a condition variable and clears the arrival notices that Load produces.

The tricky part is knowing when the first poll is done. Advancing the clock only wakes the poller, and nothing in the fake miniport shows how far it got. So I give the fake a count of commands answered. StartIo bumps it with a release atomic add and a reader loads it with acquire, because the poll runs on another thread. The first poll sends one command to each of the two units, so I spin until the count reaches two past its earlier value. I also wait until Host::TimedWaiterCount() reaches 2, which means the poller has gone back to sleep beside the port's timer. Only then do I remove the medium from unit 0. If I removed it earlier, the first poll might see the removal and the test would prove nothing about the interval.

The edge I most want pinned is the exact boundary. After advancing one millisecond short of the interval, no notice may have arrived. After the last millisecond, exactly one removal notice for kD with DBTF_MEDIA must arrive. The wait is bounded at ten seconds, so a broken poller fails the test instead of hanging it. At the end the driver must unload cleanly and the stack must be stopped, so the thread does not leak into later tests.

The file needs the condition_variable, mutex and thread headers and the messages test support header. The fake's new counter has to stay correct for any command that goes through StartIo. It is incremented once per command after execution, before the completion notification, so probably no other change to the fake is needed.